When a crosshair pair is off the ruler and I switch Measurement Mode off and back on, both pairs come back docked. The panel still says "Distance (Crosshairs)" and the uncertainty box stays greyed out. It should match what docking the pairs one by one shows: the marks named by their colour, and the uncertainty available in user units.

Today `MeasureMode_Click` clears `CrossActive` and `ScaleCrossActive` and shrinks all four crosshairs to size 11, but it never touches `Label3` or `Uncertainty`. Only `DockCrosshairs` and `DockScaleCrosshairs` update those, and each does it its own way. Crosshair activation disables the box, sets the caption and recolours the markers. Docking calls the file-local `EnableUncertainty`, sets "Distance (Black Marks)" and then lets `SetMarkerColors` correct the colour. The scale pair only touches the box. Adding one more copy to `MeasureMode_Click` would just be a fourth variant. Instead I'm giving `MainWindow` one public `ShowWhatMeasures` that derives both from state. It enables the box only when `MeasUnitsIndex == 4` and neither pair is active, and it leaves the caption to `ruler.SetMarkerColors()`. All four dock/activate branches and the mode switch call it, and `EnableUncertainty` goes away. I still need to confirm that `SetMarkerColors` writes the crosshairs caption when `CrossActive` is set, since the explicit caption calls disappear.

The test should use user units on a black ruler. It docks once to record the caption ("Distance (Gray Marks)") and checks the box is enabled. Then it activates both pairs, toggles the mode twice, and expects the same caption, an enabled box, and a "±" in `MeasureDist`.